The table-driven tests each declare a small one-off struct just to hold their cases. In the progress-line test this struct also carries a name field that repeats what the expected text already says. Similar structs sit in the job-operations and notes-file tests. Each adds boilerplate and makes the case tables longer to read.

I want these tables to state their cases directly. A short comment should say what each column means. The tests must keep checking the same things. When the progress-line test fails, the report should still make clear which case broke.

Today the progress-line test uses a file-local struct, LineCase, with a name, a RunProgress, a metric flag and the expected line. It builds ten cases covering idle (imperial and metric), flexible design with and without sublayers, the two asphalt overlay states, flexible life, rigid design, rigid life and the overlay on rigid. The loop checks ProgressLine(c.progress, Units(c.metric)) against c.line and streams c.name into the failure message. The struct is used nowhere else, so it only exists to give the fields names.

I am replacing it with an array of std::tuple<RunProgress, bool, const char*> and unpacking each entry with a structured binding in the range-for, as progress, metric and line. The binding names document the columns at the point of use, so the struct adds nothing. I considered keeping a name column in the tuple. But the name mostly restates the expected line, and gtest's EXPECT_EQ already prints both the expected and the actual string on failure. Each expected line is distinct within the table, so it identifies the failing case on its own. I'll add a one-line comment saying so, and drop both the names and the streamed message.

The other option the code suggests is to keep the struct and use designated initializers, but that keeps the boilerplate I want gone. A tuple with structured bindings is the lighter form. I'm making the same change in the JobOps section-deletion test, whose Case struct becomes a tuple of int, std::string and a Notes alias for the vector of string pairs. The NotesFile damaged-file test gets the same treatment with a five-element tuple. Those two keep their SCOPED_TRACE calls, just using the bound names. Each of the three files needs an include of <tuple>.

Edge cases are small. The const char* element converts from string literals as before. EXPECT_EQ between the std::string from ProgressLine and a const char* still compares contents. Binding by const auto& avoids copying the RunProgress values, and copy-list-initializing the tuples from braced lists works because each element is implicitly convertible from its initializer. The rigidLife entry that spans two lines keeps its long literal intact. In the notes-file test, nullptr still initializes the const char* element, and the branch on replacement reads the same. I must keep every expected string identical, since this is purely a refactor.

No new test is needed. What matters is that all existing cases still run with the same inputs and the same expected outputs, so the suite passes exactly as before. A quick check is that the progress test still has ten entries, one per former LineCase, including both the imperial and metric idle lines, and that a deliberately broken expectation still produces a readable failure.